The gzip sniffing in the FITS reader opens the file with a bare fopen and closes it by hand. The same pattern is repeated across the project, and every early return is a chance to leak a handle. File handles should be closed automatically on every exit path, the same way in every file, and reading behaviour should stay as it is.

Today gzip_bytes calls fopen, reads the two magic bytes, seeks to the end to size the file, reads it all into a vector and then calls fclose at the bottom. That works now only because nothing returns between open and close, and any later edit could leak the handle. Other files are moving to the shared owning handle from files.hpp: open_file returns a FilePtr that closes itself. So here I will hold a FilePtr, keep `in` as its raw get() so the fread and fseek calls stay untouched, and remove the manual fclose. A failed open still gives back an empty vector. Every later path drops the handle when the function returns, whether the magic check fails, the seek fails or a short read clears the bytes.

mem_ in FitsReadFile::open is different. It stays a malloc'd buffer and is not wrapped, because CFITSIO reallocs it and reads from it. I will add a comment there so nobody "fixes" it into a vector or new[]. A test should check that a plain FITS file, a gzip file and a missing file each still follow their path. It could also check that repeated calls do not use up file descriptors.